The live command's printout needs two fixes, and both need tests. When `--tunnel-port 0` asks for an ephemeral tunnel port, the "RTSP over HTTP" line should name the port actually bound, not the RTSP port. When pushing with `--push` to an SRT or RTMP peer, an SRT passphrase in the query or an RTMP stream key in the path should never appear in anything the command prints. Today only user information is hidden. Pushing to SRT and RTMP listeners, with and without `--push-only`, should be shown to actually deliver the pictures.

The live tests already start the command on an ephemeral RTSP port and check that clients decode it. One existing test pushes to a listening media server. Nothing checks the second printed line, which names where RTSP-over-HTTP clients connect. Nothing covers SRT or RTMP as push targets either. The code that hides the push URL before printing, `WithoutCredentials`, removes only the user information before the host. So `srt://host:port?passphrase=...` or `rtmp://host/app/KEY` would be printed in full. On the tunnel side, the printed line has to be built from the bound tunnel port, not copied from the RTSP URL. The tests need to pin both behaviours down at the command level.

For the tunnel, I start live with `--port 0 --tunnel-port 0 --stream cam` and read line 1. It must start with "RTSP over HTTP: rtsp://127.0.0.1:", end in "/cam", and differ from the RTSP URL, because an ephemeral tunnel port gets a port of its own. A textual check alone would pass a wrong but well-formed port. So I also run ffmpeg with `-rtsp_transport http` against that URL and require it to decode one frame, then that the process ends cleanly on terminate. The serve tests get a matching case, including the "no tunnel port" case, where the line keeps the RTSP port.

For pushing, I make one parameterised test over "srt" and "rtmp". FFmpeg builds differ in which protocols they include, so I skip when the local ffmpeg lacks one. I decide that by reading `ffmpeg -protocols` and requiring the name both before and after its "Output:" heading, since the protocol has to be readable on the receiving side and writable on the sending side. A substring search would be fooled by names like "srtp" or "rtmps", so I compare whole words.

The receiver is an ffmpeg listening on a free port. For SRT it runs in listener mode with the same passphrase. For RTMP it uses `-listen 1` on the same URL, whose last path part is the secret key. It writes framecrc to stdout, and I count lines starting with "0,". The receiver may be slow to open its port, so a failed live run is retried while the listener thread is still waiting, up to a bounded number of attempts. The test then joins the thread. The source is a three-second 25 fps testsrc2, which gives 75 pictures. I require at least 60 so that losses while the receiver sets up do not make the test flaky.

The secret check is that neither stdout nor stderr of the live run contains the passphrase or key. With `--push-only` nothing is served, and the first line of stdout should be the push target with the host and port intact. That shows the masking keeps the useful part of the URL and hides only the secret. Each mode runs under a SCOPED_TRACE so a failure says which mode broke.

Outside the tests, `WithoutCredentials` becomes a masking function that handles secret query parameters and the RTMP key, and all text mentioning the URL goes through it. The tunnel line is built from the real port. The test file needs `<sstream>`, `<thread>` and `<atomic>` available. Whether these are already included through the support headers still needs a look.